When an estimate is saved under a name that contains its own extension, such as "見積 DOV版.dov", the proposed export name replaces "DOV" inside the name but keeps ".dov" at the end. The text or Excel export is then offered as a file named like an estimate. Every export proposal should end in the export's own extension, and the estimate file must never be written over.

ProposedOutputPath replaces every occurrence of `extension` in the path with `to`. The lower-case ".dov" in the tests is not replaced, so the matching is probably case-sensitive. The only fallback runs when `out == documentPath`: it drops the old extension and appends `to`. That covers "a.dov", where nothing matched. It does not cover "見積 DOV版.dov": the name's "DOV" becomes "TXT", so out differs from the document and the fallback is skipped. The result is "見積 TXT版.dov", which is the wrong type and is named as an estimate.

Checking for equality with the document is the wrong test. The rule I want is that the proposal always ends in "." + `to`. I will compute whether the name has an extension at all. When it has none, or when what follows the dot is not `to`, I truncate at the dot if one exists and append `to`. This keeps the existing cases the same. "a" with no extension still gains `to`, and a path whose upper-case extension was already replaced is left alone. I need to confirm that `dot` indexes into `out` at this point, because "XLSX" is longer than "DOV". nameSuffix must also still land before the final extension.

The header comment needs the new rule. Tests should cover "見積 DOV版.dov" to TXT, and to XLSX with "単価表", plus an end-to-end export check that the saved estimate's bytes are unchanged.